Decoding SOAP values costs more than it should on the most common inputs. Every int, float and double is handed to the general automation conversion, even when the text is just a few plain digits. The encodingStyle check also builds a temporary string for each accessor it looks at. Typical numeric payloads should decode noticeably faster. The results must not change: each value and its type must be bit for bit what the general conversion produces, and texts it rejects must still fault. The decoder also has to keep compiling against the accessor records as they are now being reshaped.

Right now `DecodeSimpleValue` sends every scalar code below 256, plus boolean, straight to `VarScalarFromText`. That includes the overwhelmingly common int, float and double accessors, and the general conversion is expensive for a text like "42" or "1.5". `EncodingDiffers` has a similar cost. Whenever an accessor carries an encodingStyle that is not exactly the expected URI, it builds `std::u16string(expected) + u" "` so it can test a prefix. That is one heap string per accessor on a hot path.

For numbers I want a narrow fast path that only takes texts whose meaning I can pin down exactly. The rest still goes to `VarScalarFromText`. The accepted shape is an optional leading '-', digits, and at most one '.' with a digit before it and a character after it. There is a small length cap, so the text fits in a stack buffer once narrowed to ASCII. Spaces, '+', exponents, "1.", ".5" and "-.5" are all refused early and fall back. The general conversion then decides what they mean or whether they fault, so its quirks remain the only authority on those forms.

For VT_I4 I allow at most nine digits and no point. That range cannot overflow int32, so `std::from_chars` gives the exact integer and there is no edge to argue about near 2147483647. Ten-digit texts go the slow way. For VT_R4 and VT_R8 I parse with `std::from_chars` into the target type directly, not into a double that is then narrowed, since narrowing would round twice. The parse must consume the whole buffer, report no error, and produce a finite value. An overflowing text like a 39-digit float is past the length cap, so it falls back before it is parsed here. `from_chars` is locale-independent and does not allocate, which is why I prefer it to `strtod` or building a BSTR. One case needs care: "-0" has to produce a negative zero for the float types, the same as the conversion does, and 0 for int.

For `EncodingDiffers` I can do the same comparison with views. The style matches if it equals the expected URI. It also matches if it is longer, has a space right after the expected length, and its prefix equals the expected URI. The byte-equality helper `SameText` currently sits in an anonymous namespace elsewhere in the xml code, so it has to move somewhere shared, probably the namespaces header, before it can be called as `xml::SameText`.

The accessor records are also changing under me. They no longer take the arena in their constructor. When a large UTF-8 source is dropped at the end of the parse, their texts may be copies. The fields I read (text, href, node_type, nil_text, id) become accessor methods: `Text()`, `Href()`, `NodeType()`, `NilText()`, `Id()`. Children are now plain `const Accessor*`. So every loop over `accessor.children` and every field read in this file has to follow: `Frame`, `IsNil`, `Follow`, `NewStruct`, the simple, struct, array and literal-struct paths.

The test I want treats the general conversion as the oracle. For int, float and double, it runs a list of texts through `Decode`: zeros and "-0", nine- and ten-digit ints, the int32 bounds and one past the upper, a value like 0.30000000000000004, float-overflow magnitudes, and the malformed forms the fast path refuses. When `VarScalarFromText` rejects a text, decoding must fault. When it accepts, the decoded type must match, and the value must match, floats bit for bit via `std::bit_cast`, so that the sign of a zero is checked too.